When another exchange with the meter takes over the serial line, the poll that is already running does not stop. It keeps sending its live request every 0.2 s, including inside the "No COM" loop, and interferes with that exchange. The poll should notice that it has been switched off, step aside without decoding anything, and leave the line to the other exchange.

At present PollCycle::poll repeats its cycle: send the live request, wait kPause, and continue until a full frame is in the buffer or kPause has elapsed. After the retries run out it enters NoDataRoutine, which sends " " every 0.2 s until any byte arrives. The only way either loop ends early is WaitSeconds returning false because the program is closing. So when another exchange turns the poll off while the poll is inside a wait, the cycle continues and writes on top of that exchange. PollCycle knows nothing about the panel's enable state, so I plan to give it a std::function<bool()> yielded hook that it checks after every wait. I prefer this to passing SharedState flags into it or adding a second stop path to Clock. When the hook is unset, behaviour stays as it is now.

In poll, a yield returns a new Outcome::Yielded, which means nothing was decoded. In NoDataRoutine I only break out of the loop, so the port label is still restored; the other exchange can find out for itself whether the meter answers. The caller must wire yielded to the poll-enabled state, and that still needs a look. Tests should check that yielding during a wait returns Yielded, that no further request is sent, and that the label returns to "COM3".